`zanto send` writes straight to the port, the current printer's device when run with `--port CURRENT`. It still accepts `-d/--destination` and `--spooler`. Those options only matter when printing through the spooler, so with send they are silently ignored. A user can think the bytes went through a queue when they did not. `send` should refuse these options as a usage error (exit code 2) and explain why, so the mistake is caught. The options should also stop being advertised in send's help.

Right now ComponentOptions has one Destination group. It adds -d, -o, --to, --port and --spooler together for every command that asks for destinations, and applyTo then hands them to applyDestination. Send asks for that group because it needs --port and friends, so it inherits -d and --spooler even though it never goes near the spooler. The printers test even passes --spooler to send, which does nothing there. The root cause is that the spooler-only options are not separated from the rest of the destination options.

I'll split them into their own Spooler group. That group covers -d and --spooler, and I renumber Layout to 16 and All to 31. I could simply not register the two options for send, but then the parser would report an unknown option, which is less helpful than saying why the option is pointless. So I still add them under Destination but mark them HiddenFromHelp when Spooler is absent. In applyTo, before applyDestination, I throw a UsageError if either is set. The message reads "--NAME does nothing with COMMAND, which writes straight to the port (--port CURRENT: the current printer's device)". It uses the option's last name (so "destination", not "d") and commandName().

The renumbering means every caller that builds a group mask needs a check. The print command and anything else that does spool must now include Spooler, or it would start refusing -d. Callers passing explicit masks with the old Layout value of 8 would now mean Spooler, so those need a look too. The existing send test in the printers tests passes --spooler, so I drop it there. It remains a positive check that send to the current port still reaches the queue's device.

For the usage-error test, I make each case carry its command word, so "print" and "send" cases can share the table. The expected prefix becomes "zanto " plus the first word plus ": ". The new send cases should pin down the exact message for both -d and --spooler, and confirm that -d reports as --destination. The existing print cases should keep producing their old messages unchanged.